Checking a world should never write files. But when a world's script calls save_images(1) and image export is configured, running the check exports images into the configured directory. A check should leave the disk untouched whatever the settings say, and leave those settings as they were afterwards.

RnWorldChecker::check already works by temporarily overriding global state. It saves and forces dax_config.debug_level_ and debug_ltype_, installs the log and world-image hooks, and restores all of it before printing the summary. It leaves dax_config.image_export_dir_ alone, though. So a script that turns on exporting with save_images(1) can make the run write images into the user's configured directory. I'll treat the export directory the same way. I swap it out into a local empty string while the check runs and swap it back where the other settings are restored. Emptying the directory is probably what stops the writes. That still needs a look in the export path. I prefer this to resetting image_export_ itself, because the script's save_images call probably sets the export flag in dax_bitmaps directly, so the config flag alone would not stop it.

A test should enable image_export_, point image_export_dir_ at a temporary directory, and prepend save_images(1) to a script. It should then expect the check to pass with no problems, the directory never to be created, and image_export_dir_ to hold its old value afterwards.